After a topic is built into the cache, reading its description back goes through the same lookup as shipped content, which searches for files under other letter cases. The build has just written those files under the exact names topic.txt gives, so that search is pointless and can pick up the wrong file. Built topics should be read back by their exact names.

Right now buildOrReuse wraps the build root in a DataFolder and reads topic.txt, plus every file that topics::parseTopicFile asks for, through readContentFile with a backslash path under "topics\\<folder>\\". That goes through the lookup shipped data uses, which probably matches names case-insensitively. For our own output that buys nothing. The build wrote each file under the name topic.txt gives, so an exact open is both correct and cheaper, and it can't settle on some other file whose name differs only in case.

I'll replace it with a small read lambda. It builds root + "/topics/" + folder + "/" + name and opens that path with QFile. It returns nullopt when the name contains '/' or '\\', or when the open fails, so a name can't leave the topic folder. Otherwise it decodes up to 1024*1024 bytes with cp1252::decode. That lambda is used for topic.txt and is also passed straight to parseTopicFile. The shown label and the error path stay as they are. I still need to check that readContentFile had the same size cap and encoding, and whether the DataFolder include becomes unused. A test should build a topic whose referenced file exists only under a name with different case and confirm it is reported as unreadable, and it should check that a name with a slash is rejected.